When no swap file holds the opened photo, the crop panel should work on the full-size photo itself, not a copy. After Apply, that same photo should be kept as the photo as opened. Later crops should start from it again, so it is held only once while the box is open and no memory goes to duplicates.

At present replaceFullSizePhoto takes the crop result and returns nothing, so the photo it replaces is simply destroyed. When the swap write has failed, the only way to keep the photo as opened for later crops is a separate copy made beforehand. That means two full-size buffers are alive while the crop box is open. If the replaced photo is handed back to the caller, the crop mode can keep that very object as its photo as opened. It can then reuse it as the source for every later panel. Returning the old unique_ptr is a small change to a virtual function. Overrides and any callers that ignore the result need a look, and so does any override in a test app such as SwapFailingApp.

The test should pin down identity, not just equal bytes. On every round the panel's source photo and the controller's uncroppedPhoto should be the pointer getOriginalImage gave before the first crop. Before the first Apply the photo as opened should be null. After each Apply it should be that same pointer, the crop source should be cleared, and the full-size photo should be 20 wide.